The data-aware editor widgets and the other UI sources use a layout that spreads every short guard onto two lines and keeps `case` labels flush with their `switch`. This makes small handlers such as the text-edited and clicked slots longer than they need to be, and harder to scan. I want these files reformatted to the project's agreed style. Short single-statement `if`s go on one line, `case` labels are indented inside their `switch`, overlong lines are wrapped, and standard-library includes sit in their own group. Behaviour must not change at all.

The editor widget file holds editText and parseText plus the DbEdit, DbMemo, DbDateEdit and DbCheckBox slots. It is written in a style where every guard is split across two lines, so `if (link_->isUpdating())` sits on one line and `return;` on the next. Pairs like the parseText check followed by `if (link_->writeFromEditor(v)) emit userChanged();` take four lines for two trivial decisions. The `case` labels in both switches start in the same column as `switch`, so the branches do not stand out from the surrounding block. The lookup combo, the grid model and the data grid sources share the same habits. The aim is a single mechanical reformat to one consistent style rather than hand edits here and there.

The style I am applying follows from what these files need. A single-statement `if` without an `else` goes on one line when it fits. `case` labels are indented one level inside `switch`, and their bodies one level deeper. Lines past the column limit are broken. The `<algorithm>` include moves into its own block ahead of the Qt headers instead of sitting sorted among them. I am not adding braces to every body or converting guards to ternaries. That would change more than layout and make the reformat harder to review.

The edge cases matter because a formatter decides some of them, and I have to check that the output matches intent. An `if` that has an `else` stays split. So in DbEdit::bind the validator choice between the regular-expression validator and `setValidator(nullptr)` keeps its multi-line shape, and only the alignment guard collapses. A guard whose joined form would exceed the limit also stays split. In the grid's numberValidator the decimal branch keeps its two lines while the shorter integer branch collapses. In the combo's choose, the long `same` expression gets a break after the `=` instead of staying on one line. In DbMemo::onTextChanged the truncate guard collapses, but the block that trims the excess text keeps its braces and layout. Braced case bodies, such as the Date and DateTime branches of parseText, just shift right with their labels.

Nothing semantic may move. Every condition, every early return and every `emit userChanged()` stays attached to the same test. The UpdateScope guards in showValue and the cursor repositioning in the memo stay where they are. The namespace closing comment also keeps its spacing. Because the only risk in a reformat is an accidental edit, I will read each file as a whole, not just skim it. A dangling `else` or a comment swallowed into a joined line is the kind of slip that would matter.

Other files need the same treatment in the same pass, so the codebase does not end up with two styles. That covers the lookup combo, the grid column and dataset model code, and the data grid delegate with its include reordering. I should probably also check whether other UI or data sources under the same tree still carry the old layout, and apply the formatter to them as well.

For verification, there is no behaviour to pin with a new unit test. What should hold is that the existing widget and grid tests keep passing unchanged and the build produces no new warnings. Running the formatter a second time over these files should also produce no further edits. Wiring that check into CI would stop the two-line guard style from creeping back.